Several declarations in this header run past the project's line-length limit. They are the free function MatchChannelLevels, the DrawSymbol overrides of TAmplificatore and TTerrestre, and the PassLine virtual in TAmplificatore and its override in TAmplificatoreA. These lines break the formatter's check and are awkward to read side by side. The other files in this group are being brought into the same formatting at the same time. I want the header to pass the formatter cleanly, with every signature left exactly as it is now, so that later real changes produce clean, reviewable diffs.

This header declares the amplifier and terrestrial cell classes. It also declares helpers such as MatchChannelLevels and OptionLimit. A handful of declarations are long single lines, each with four or six parameters, some with an override specifier. The sibling source files are being reformatted under the same column limit. Their long conditionals, CombineBackward and CheckHandled calls, and one-line function bodies are being split. Their trailing comments are being realigned. If the header is left alone, the formatter check still fails on it, and the definition of MatchChannelLevels in its source file would wrap while its declaration here does not.

The fix is purely mechanical. I break each over-long parameter list after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. For MatchChannelLevels I break before `double* highest`, the same break its definition gets. For DrawSymbol I break before `int32_t zoom) override;`. For PassLine I break before `const AnsiString& prefix`, matching how TAmplificatore::PassLine is being wrapped in its source file. I could rename parameters or restructure them to shorten the lines, but that would change the API surface for no gain. Wrapping alone keeps the types, names, order, constness and override specifiers identical. Lines already under the limit, like OptionLimit and the comment blocks, stay as they are.

No behaviour changes, so there is nothing new to test. What matters is that the header still compiles, that each override still matches its base virtual exactly, and that running the formatter over the file again produces no further changes. I should also run the formatter across the other headers in the project, because any with similar long DrawSymbol or PassLine overrides probably need the same treatment.